Today every table a community-bound context reads goes out over SNMPv1 with one GetNext per row. On big printer tables that costs many round trips. Hosts need a way to have a context read its tables with SNMPv2c GetBulk, with a chosen rows-per-request count, and to see the mode in effect. It must keep working with printers that refuse GetBulk.

The exported C layer passes each call through guarded and context_of or record_of, and none of its calls changes how tables are fetched. Underneath, walk_table drives get_table, which requests GetNext row by row, and CPmcGetData::init always sets the community target to SNMPv1. I am adding a setter and a getter to the public API. The setter checks the handle and returns kErrEmpty when no status object is bound, then hands off to CJOVDeviceStatus::set_table_reading. That function rejects a negative count or an SNMPv3 binding with -2. The getter uses record_of so that null pointers are handled the same way as in the other getters.

The setting lives in one shared atomic that every endpoint points to. This means a printer that refuses GetBulk, and then reads to the end with GetNext, drops to 0 for all of its later tables, and hosts can read that 0 back. A test should pin down several things: -1 before any call, -2 for a negative count or SNMPv3, -8 without a binding, and the value going to 0 after a fallback.